When a new calculation runs on a program form, the section the planner chose earlier is simply forgotten, even when it still carries. Instead, it should be judged against the new values. If it no longer carries, the planner should learn which required value it misses most, with the required and the available amounts. Also, for two-span members the section window shows only the governing Ix. That value can be larger than the Ix in the form's field, and the planner cannot see why. The window should show both values and explain the factor between them.

Right now `recheck` looks up the stored section by name in the catalogues. It builds the requirements and tests that one section alone with `sufficientSections`. If nothing comes back, it only returns `NoLongerCarries`, so the caller cannot say why. I want the form to report something like "Section X removed: Ix req. …, avail. …". To support that, `recheck` needs an optional out-parameter that records the shortfall. It should default to null so existing callers keep working.

To choose which value to report, I loop over the required values. For each one I take what the section offers via `sections::available` and compute the ratio of required to offered. I keep the largest ratio among the values that are actually exceeded (`value.value > offered`). An offered amount of zero gives `HUGE_VAL`, which avoids a division by zero and makes that value dominate. I start `worst` at -1 so any real ratio wins. If no single value is exceeded but the section still fails, for example because the check is combined, `missed` stays untouched. The caller has to be ready for that case.

For the display, `applyLanguage` currently joins "label = value unit" strings. `RequiredValue` gains an optional `formValue` and a `note` caption. Where `formValue` is set, I append "(form: …)" or "(Formular: …)" in the current language. I also add the note, filled with the factor `value / formValue` to three decimals, on its own line. The factor is added only when `formValue` is positive, so it never divides by zero. The label has to word-wrap now, since it can span lines. When no value carries a `formValue`, the text is the same comma-joined line as before.

The program form also has to change. It should keep the pending section name across a calculation and call `recheck` with a `Shortfall`. It should then show the removed or not-found captions. The two-span programs have to fill in `formValue` and `note`. Tests should pin down the two-line text for the two-span programs: the first line holds both Ix values, with the form's value matching Edit8, and the second line ends with a factor just above 1. They should also cover a rerun with the same values keeping the choice.